The window's menu setup is one long routine that builds every menu, and the Prüfungen menu spells out each class submenu (A, E, and so on) entry by entry, nearly identical except for letter, class number, keys and handlers. This is hard to read and easy to get out of step. The menus should be built in smaller, readable pieces, with each class submenu set up the same way. Users should see exactly the same menus, keys and hints as before.

Today createMenus styles the menu bar and then builds Datei, Training, Prüfungen and the help menu in one body. Each class submenu under Prüfungen repeats the same five entries. For Klasse A these are Technische Kenntnisse on F2, Betriebliche Kenntnisse on F4, Vorschriften on F5, Statistik on Ctrl+F2, and Prüfungsübersicht with no key. Only the letter, the class number used in the hints ("Klasse 2"), the technical key and three member-function pointers change between classes. F4 and F5 belong to one entry each, and the twins only show the key. So the shared parts cannot simply be copied blindly, and I need to check how the twins are marked.

I'll describe each class with a small ClassMenu struct: a QChar letter, a number string that also allows "N", a Qt::Key whose Ctrl variant opens the statistics, and pointers to the technical, statistics and overview slots. addClassMenu builds one submenu from that struct, and createMenus calls one builder per top-level menu. I keep the event filter on every QMenu child at the end of createMenus, so that F4 and F5 still work while a class menu has the keyboard. A test, or at least a check by hand, should confirm that each key still triggers its command once and that the status tips keep their wording.